Building the identifier-use index for a file is too slow on large sources, and it runs every time a file is replaced in the index, so big or generated files make reindexing lag. The scan for identifier uses should be much faster, especially over long stretches of blanks, punctuation, comments and literals. Its results must not change: the same names with the same offsets, lengths, lines, columns and ASCII-prefix flags, with directives, header names, literal prefixes, digit separators, line splices and Shift-JIS text all handled as they are now.

The present identifier_uses walks the source one byte at a time. It steps over each blank separately, tests every token against a line_start flag to see whether a '#' opens a directive, and advances over punctuation with lex::name_step. Line and column come from a separate LineCounter. When a name is found, it memchr-scans forward from the last counted place for newlines and checks the line's bytes not yet looked at for anything at 0x80 or above. The cost is not asymptotic, but the per-byte loop and the repeated directive test are paid on every byte of punctuation and whitespace.

My plan is to let lex::skip_to jump straight to the next byte where something can begin, using a stop mask of lex::kNameByte together with lex::kDirStop. That mask covers name and number bytes, line ends, a comment's '/', quotes and high bytes. Once the walk jumps, the line counting has to be done by the walk itself. So I am folding it into a Walk class that owns leads_, the text, the output vector and the line state. A '\n' the walk lands on calls new_line directly. Anything the walk leaps over, such as a block comment, a literal or a header directive's rest, goes through past(from, to), which counts the newlines in between. Each name then reads line_number_ and line_begin_ directly, and the high-byte check keeps the same checked_/high_ scheme, reset at each line start.

I am also taking directive detection off the per-token path. It moves into line_begins, which skips blanks, records line_start_, and checks for a hash only there. It runs at the start of the file, after a newline that is not a splice, and after a comment that began at line_start_. That last case keeps a comment followed by a directive working, as the old line_start flag did by not clearing on comments. A header directive still jumps past directive_end, and a line begins again just past its '\n'.

There are several edge cases to preserve. A line comment ending in a splice carries on to the next line, and the newlines it swallows must each be counted with new_line, while the final unspliced '\n' is left for the main loop. A spliced newline counts as a new line but must not trigger line_begins. Digit separators and splice tests need line_, a place known to start a character, so it is updated after literals, comments and directives as before. Numbers no longer start at a '.' followed by a digit. Since '.' is not a stop byte, the walk lands on the digit and number consumes the same run, so no name should appear where none did. Shift-JIS trail bytes must still not be mistaken for stops, which is why skip_to gets leads_.

The index builder in the other file now groups uses by name in linear time and lays each group out in source order, writing line deltas against the previous use. That relies on identifier_uses returning uses in increasing offset order with nondecreasing lines, which the walk keeps because it pushes names as it meets them.

Tests should compare the new and old output over varied sources for exact equality. They also need to pin down specific cases: lines and columns after multi-line block comments, multi-line literals, spliced line comments and #include lines; a directive after a leading comment; a '#' after a splice that is not a directive; the ascii_prefix flag after a high byte earlier on the same line and on the next line; numbers like .5e+3 and 1'000; and literal prefixes such as u8"".